Parts of the runtime's C++ sources don't match the project's formatting conventions. Some lines run past the column limit, like one-line function bodies, long table rows and long conditions. Include blocks are not in alphabetical order, and some switch cases put the statement on the same line as the label. That makes diffs noisy and lets an automated format check flag files nobody meant to touch. The wanted outcome is a formatting-only pass so these sources match the formatter's output, with no change at all in behaviour, signatures or registered property tables.

This file registers built-in properties for controls and windows. It does so through plain field accessors such as intFieldGetter, intFieldSetter and shortFieldSetter, the kRectControlRows table, the addRows template and the findMethod lookup. It already works. The problem is only how it looks. The include of window_description.h sits between control_panes.h and create_window.h instead of in sorted order. intFieldSetter is written as a one-liner, as is the loop body in addRows, and both are too long. The AutoDeactivate row in kRectControlRows and the _strnicmp comparison in findMethod are too long as well. The formatter wraps each of these, and right now the file disagrees with it.

I'll let the formatter's rules decide each break and not hand-pick layouts. Several other ways would look tidier, like adding braces to the addRows loop, or pulling std::strlen(name) into a local in findMethod so the comparison fits. I won't do either. Those are code changes, however small, and the point is that a reviewer can confirm nothing but whitespace and include order moved. So the `0` after `==` simply wraps onto its own continuation line, even though that reads a little oddly. Short accessors that already fit, like intFieldGetter and shortFieldGetter, stay on one line.

Include order needs care. Moving window_description.h after the runtime/core headers only works if it doesn't rely on something that a later header used to supply, or the reverse. That's probably fine, because these are project headers that should stand on their own, but a clean build has to confirm it. The same applies to the other files in this pass: the thread and semaphore file where global_objects.h moves ahead of the runtime/core headers, and the memory block file where entry_points.h and object_model.h swap. The rest of that pass wraps one-line bodies in the array, debug, control-fetch and window-property files. It also splits the windowPosGetter cases onto separate lines and realigns the backslashes in the QUIL_WINDOW_BYTE macro.

No new test is needed to cover behaviour. What should hold is that the project builds cleanly and the existing runtime tests still pass. A format check run over these files should then report nothing, so any later drift gets caught automatically rather than spread across unrelated work.